The ASCII text helpers for upper-casing, trimming control bytes and comparing case-insensitively are written more than once. The report code has its own copies, and the field-value parsing code has near-identical private versions. Keep one shared implementation that both places use, so that names, keywords and field values are trimmed and compared the same way everywhere.

Right now this file defines UpperAscii, TrimControl and SameTextAscii inside namespace vorn, and the report header declares them. The field-parsing code keeps its own anonymous-namespace Trim and SameAsciiNoCase, which do the same work: strip bytes with codes 0 to 32 from both ends, and compare after folding only a to z. Two copies can drift apart without anyone noticing. I'll move the three functions into a shared platform header, ascii_text.h, and delete them here and from the report header, which will include the new header instead. Platform is the right home because the parsing code has no business depending on report headers.

In the parser, Trim becomes a thin wrapper around TrimControl, and SameFieldName and ParseFieldBoolean switch to SameTextAscii. Behaviour should stay the same, since the loop bounds and the folding are identical. Callers of these functions elsewhere in this file, such as ResolveFieldRef's name matching, probably still need a check that they pick up the new include. Tests should confirm that trimming removes bytes 0 through 32 but nothing above, that only ASCII letters fold, that strings of different lengths never compare equal, and that the boolean spellings still parse.